When I run OCR on a single subtitle with the learned engine, the panel shows the recognised text, but nothing appears on the picture. The rule engine's OCR draws a frame around each glyph it read and separators above and below each line, and the learned engine shows none of these. Without the frames I cannot see which shapes were read, which were taken as italic, or which went unnamed. The learned engine's single OCR should mark up the shown picture the same way the rule engine's does.

Right now `runLearnedEngine` and `learnedOcr` take the context, the subtitle numbers, the step and the totals. They write font, line and character counts into the records and return nothing about where the glyphs were. `learnedOne` calls `learnedOcr`, logs the totals and fills the panel. The run cuts each decoded slot into lines with `cutLines` and keeps only the `TextLine`s in `Page`. The slot's screen position and width are thrown away, so there is nothing to hand to `drawOcrOverlay`. I'll add a per-slot record to the header with the slot's x1, y1 and width and a `Segmentation` built from the glyph boxes, and give both functions an optional `std::vector<LearnedOverlay>*` that defaults to null. That way benchmarks, tests and batch callers keep compiling unchanged and pay nothing. The alternative, running the rule engine's segmentation just for the overlay, would frame different boxes from the ones the learned engine actually read. Inside the run, `Page` needs an origin per line, taken from the slot's object at cut time. `lineText` fills a line band when asked, with italic 2 for italic words and ch 0 for unknown glyphs. The three dots of an ellipsis each get a frame even though they turn into one character.

In `learnedOne` I'll pass the view through and draw each entry. Because the boxes already follow the italic glyphs, I'll turn off the overlay's skew by setting `skewMul` to 1 and `skewDiv` to INT32_MAX. A test should load a two-bar picture, run `bOCRClick` with the image both visible and hidden, and check three things: grey separators above and below the line, frame colours beside the bars only when visible, and no frame in the gap between them.